Turning an exception into user-facing text is written out by hand in several places. The session-end stderr report and the per-note load error box each repeat it. Each copy can drift from the others, so one consistent way to show or print an exception's message is wanted.

Right now endForSession's report lambda and the catch in TFormMain::LoadAllNotes each dynamic_cast the std::exception to our own Exception. If the cast succeeds they take message(); if not they fall back to QString::fromLocal8Bit(e.what()). LoadAllNotes also checks shownUnchanged() and calls showError itself, because Application::showException can't put the "note/N.txt: " text in front of the message. Application::showException already does the same cast internally, so the same logic lives in three places.

I'll put the message extraction in one free helper next to shortenedValue, called exceptionMessage. The stderr report uses it directly. showException gains an optional prefix parameter that defaults to empty, so existing callers stay as they are, and LoadAllNotes calls that. The prefix only goes in front of the text. shownUnchanged still comes from the exception, so the full-stop rule applies to the whole line as before. The note is still hidden and reserved before the box appears. A test should check that a foreign std::exception and one of our own both produce the same prefixed text and the same unchanged flag through the test hook as they did before.